When a regression fit finds no solution or has too many coefficients, the notice only names the element. It does not say whether the element now has no coefficients or keeps the ones from its last fit. A user needs to know which, because unfitted elements can't give concentrations.

Today CalcRegressionCoeff reports an element that cannot be fitted with a bare notice, such as "Нет решения для элемента 'Fe'." or "Слишком много коэффициентов для элемента 'Fe'.". The element keeps whatever coefficients it had. When nothing was ever fitted, or new flags brought a fresh set of zeros, those are all zero, and the concentration calculation would probably report 0 % as if it were a real value. I'll add a second sentence to the notice. It reads "Коэффициенты не вычислены." when the equation was never fitted and is still all zeros. It reads "Прежние коэффициенты сохранены." when an earlier fit is kept. On the concentration side, such an element should be named as undetermined, not given 0 %.

The edge case is deciding "never fitted". Checking for all-zero coefficients seems simpler than keeping a separate flag, and it also covers new flags, which arrive with zeroed coefficients. In this request test, the Fe notice that the energy calibration waits behind now ends with the "not computed" sentence. The method-data tests need matching updates, and a step-by-step test should pin both wordings and the naming of the undetermined elements.